The binding-side rule for 2-up and 4-up jobs sometimes makes the wrong page-order decision. It reads the staple, punch and fold options, but what it compares can be garbage, so a left-edge punch or staple may not be recognised. The rule should reliably see each feature's actual option, with a missing feature still treated as empty. That way page order is correct on every build.

In ApplyBindingSideRule, each of staple, punch and fold is an optional u16string, and the code builds a u16string_view from `staple ? *staple : u""`. The two branches of that conditional have different types, a u16string lvalue and a char16_t array literal. The result is a u16string prvalue, a temporary copy even when the option is present. The view binds to that temporary, which dies at the end of the declaration. So stapleOption, punchOption and foldOption dangle by the time OptionIsAnyOf and EqualsIgnoreCase read them. That explains the erratic left-binding detection. It may look fine in some builds only because the freed storage still holds the old characters.

I could make the empty branch a u16string_view so both arms share a type. But repeating that cast at three sites is easy to get wrong again. So I'll add one small helper near the other file-local helpers. It takes the optional by const reference and returns a view of the stored string, or a default empty view. The view then points at storage that outlives it, and a missing feature still yields an empty view as before. The test harness needs some adjustment too: Stream() loses its const qualifier. A regression test should set a left punch or left staple option on a 2-up, non-booklet job and assert that the page-order outcome matches left binding. A second case with no finishing features should check that the behaviour does not change.